Some annotations fail to render on PDF pages. Polygon, PolyLine, Squiggly, Caret and Watermark annotations are skipped entirely. At the same time, annotations whose flags say they must not be displayed (Hidden or NoView) still get drawn. On-screen output should match what the document intends: every visible standard annotation type is drawn, and suppressed ones are not.

Today the CPDFAnnotList constructor walks the Annots array. It keeps an entry only if its Subtype name passes isDrawableSubtype, and then it goes on to look up the AP appearance dictionary. The allow-list in isDrawableSubtype omits Polygon, PolyLine, Squiggly, Caret and Watermark, even though these carry ordinary appearance streams like the listed types, so they are silently dropped. Nothing checks the annotation's F entry, so entries marked Hidden (bit 2, value 1<<1) or NoView (bit 6, value 1<<5) are treated as visible. I'll extend the static table. Then, right after the subtype check, I'll read F and skip the annotation when either bit is set. I'll use named constants so the bit positions are readable. A missing or non-integer F means no flags, so those annotations stay drawn. I'm leaving the Print and NoZoom/NoRotate flags alone, since they concern printing or transforms and not whether the annotation is visible on screen.

Tests should cover three things. Each newly added subtype with an AP should appear in the list. F=2 and F=32 should each exclude an annotation, and so should a combined value like F=34. F=4 (Print), or no F at all, should keep it.